When a line in a slit file cannot be read as two numbers, for example a line reading "abc", the error says "expected an offset and a response". That wording assumes what the columns mean. It should plainly say that two numbers were expected, so users can see at once what is wrong with the line.

The test in the SlitFile suite feeds several bad inputs and checks each message, which is prefixed with the file name and the line number, as in "slit.dat, line 3: …". For the line "abc", the reader now reports "expected an offset and a response". The other faults it checks include a repeated offset, offsets that do not run in one direction, and a non-finite value. Each of those names the actual problem, but the parse failure instead names the roles of the columns. A user looking at a line of text gets little from that. "Expected two numbers" tells them what the line should contain.

I am changing only the wording, not how lines are parsed. The message text probably lives in the slit reader's parsing code, so I need to find it there and update it. I also need to check that no other tests or documentation quote the old phrase. The test should pin the exact new string, including the "slit.dat, line 3:" prefix. That keeps the line-number reporting covered too.